Today, when the database is busy, read-only or full, any write through clsQuery::Ejecutar goes to the fatal error report. These are ordinary situations a user runs into in normal work. They should get a plain Spanish message, the operation should back out, and the open windows should keep what the user typed.

Right now every ErrorEjecucion thrown by db->Execute in clsQuery::Ejecutar lands in Errores::InformaError, tagged "[clsQuery.Ejecutar]" together with the SQL. That is the unexpected-fault path. It treats "database is locked" the same as "no such table". I want to separate the two. ErroresBD::CondicionDe, which the connection's new IntentaAbrir also uses, classifies the exception. When it yields a condition, I restore the cursor, call ErroresBD::Informa and return 1. The caller already treats a result of 1 as a failure, so it rolls back and nothing is lost. Anything unclassified, such as a duplicate key or an SQL error, stays on the fatal path.

I don't want a separate catch per error number, because one number like the disk error can mean either "full" or plain I/O failure. The classifier reads the text, which keeps that knowledge in one place. Tests should pin the mapping for each case and check that a write against a locked file informs the user and continues.